The document windows are getting zoom. When a zoomed-out window shows a picture smaller than its real size, scaling it down smoothly on every paint is costly. Scaling it without smoothing looks poor. Each picture should be reduced well once per shown size and reused across repaints, without holding memory for pictures no longer drawn.

RenderCache already keeps derived images alive. masked_ holds the transparent versions of pictures, keyed by the picture's cacheKey. Each entry carries a Generation, and EndFullPaint erases the entries a full paint did not touch. A reduced picture needs the same lifetime, so I am reusing MaskedEntry for it rather than inventing another record. The key has to differ, though. The same picture can be shown at several sizes at once, and the size changes with the zoom, so I key on picture cacheKey plus width and height. That calls for a small ReducedKey with defaulted equality and a hand-written hash mixing the three fields.

ReducedPicture bumps the generation on a hit. On a miss it scales with SmoothTransformation, ignoring aspect because the caller passes the exact target size. If scaling yields a null image it falls back to the original. EndFullPaint also needs an erase_if over reduced_. A test should check three things: repeated calls with the same size return the cached image, a different size makes a new entry, and entries left untouched across a full paint are dropped.